The banner rotation reads the channel's ad list as an ordinary folder file, with no limit on its size. A hostile or broken list can make the client hold an unbounded amount in memory. The list read should stay within the channel's bounds, so that one bad list cannot exhaust the client.

Today RotationPass reads "liste.lst" through ReadFolderFile and splits the whole result into lines with SplitLines. Each line is then passed to ParseAdLine until the pass is stopped, and entries with HoldBack or Silinecek set are skipped. The file is read without any bound. The test comments say banners go to disk as they arrive and only an ad list is held in memory. That makes the list the one thing a hostile channel could use to push up peak resident size. I mean to route this read through a dedicated ReadAdList that enforces the limits from ChannelBounds. The limit belongs there, not in the loop: capping the line count after SplitLines would come too late, because the whole file would already be in memory.

The rest of the loop stays as it is. I still need to look at how ReadAdList reports a list that is over the bound. Whether it truncates or throws decides what the surrounding try does, and that code has to keep busy handled correctly. The end-to-end scenarios should check that the peak resident size stays under its bound and that the folder never goes over its limits.